The e2e process tests each carry their own copy of the same plist for a settled user, one who has accepted consent, finished onboarding and already rated. The full-disk test and the main process test keep separate, identical copies. I want one shared definition so the "settled user" starting state cannot drift between suites as preference keys change.

In this file, the full-disk test writes kFullDiskPreferences into home/Library/Preferences/org.calvaro.Calvaro.plist before driving the calculation script. That plist sets isDsgvoAccepted, isOnboardingFinished and isRatingAlreadyDone to true. The main process test file defines kSettledPreferences with exactly the same content, plus a comment explaining that such a user goes straight to the Calculate screen. If a new first-run gate is added and only one copy is updated, one suite would quietly start from a different screen. Its scripted taps would then fail for reasons unrelated to what it tests.

I'll move the plist into a small shared header under tests/e2e, keep the name kSettledPreferences and its explanatory comment, and include it from both test files. Here I delete the local constant and write the shared one instead. The build target for this test probably needs a look so the header is reachable. Behaviour should stay identical: the same bytes land in the same plist path, and the full-disk assertions stay unchanged. Alongside this, the other file's inline loopback socket setup moves into a shared helper as well.